The convert command writes its PDF into a private staging folder beside the target and then moves it into place. If the process dies at the wrong moment, that folder can be left behind. The target should only ever appear once it is complete, and any older file of that name should stay untouched until then. Nothing should be left beside it, however the process ends.

Right now RunConvert builds an OutputFile and points QPdfWriter at its StagingPath(). That path is the target's file name inside a QTemporaryDir next to the target, and Commit() then moves the finished file over. A destructor cleans up the folder, but only if the process lives long enough to run it. Other writers in the project are moving to DurableFile, the page store and the text and HTML exports among them. OutputFile is being cut down to an up-front check that returns an absolute Path(). Convert has to follow, since StagingPath and Commit no longer exist.

I'll open a DurableFile on target.Path() and hand the device itself to QPdfWriter instead of giving it a path. Then I call commit() once the writer's scope has closed, so the painter and writer have flushed everything first. Both the open and commit failures throw ToolError with kExitWrite and quote errorString(), matching the earlier message style. If an exception is thrown while painting, the DurableFile is dropped without commit. A test should check two things: a failed conversion leaves an existing output byte-for-byte unchanged with no stray files in the folder, and a successful run produces a readable PDF under the target name.